The bridge that the front end calls can read the dictionary lesson but cannot add to it. A user who looks a word up has no way to save that entry to the lesson from the new interface. The bridge also has no way to get the text of the story screen or the victory screen, so the front end cannot show them. I want the front end to be able to add a looked-up entry under either the English or the Czech-English column, and to fetch both screen texts. When an add fails, the user should see a plain reason.

Today the bridge has a lesson reader. It returns each entry's fields as a JSON array built with text::JsonString and wrapped in Answer, and there is a call that lists changed files. Nothing on the write side of the lesson is exposed. The dictionary module already has LoadLessonList, IsInLesson, AddToLesson and WriteLessonFile, and IsInLesson and AddToLesson take an EntryLayout. The story and victory texts are in play/screen_texts.h, which this file does not include yet.

For the add call I take the six fields as UTF-8 C strings, turn each one into the game's encoding with text::FromUtf8, and build a DictionaryEntry. An int `czech` picks CzechEnglish when it is nonzero and English otherwise. I load the list from The().root. A duplicate gets "That word is in your lesson already.", a false return from AddToLesson gets "Your lesson is full.", and a failed write gets "The lesson could not be written." Each comes back as {"ok", "problem"}, so the front end can show the reason without a second call. The problem strings are literals with no quotes in them, so joining them straight into the JSON is fine. I check for a duplicate before adding so the user gets the specific message rather than a generic failure.

For the screen texts, the victory code is random. I take a `seed` and pass it to DrawVictoryNumbers and then VictoryCode, so the result can be reproduced in tests. Both texts go out through JsonString, still in the game's markup. The front-end bindings need entries for these two functions too. Tests should cover: a duplicate add, an add to a full lesson, a successful add that then shows up in orlimond_lesson, both layouts, and that the same seed gives the same victory text.